When the log page is narrow, the Clear and Save buttons in its tool row get squeezed, and their captions are cut. A cut word can read as a different word, which is most likely with the longer Russian captions. The wanted behaviour: a button shows its whole word when the row has room for it. When it does not, the button shows only its icon and the word moves into its tooltip. A button must never be narrower than what it shows. This has to hold in every language, both inside the window and after a language switch.

Today the page creates FClear and FSave with NewButton and sets Qt::ToolButtonTextBesideIcon on them. Nothing else controls their width. When the page sits in the window, the tool row's layout probably shrinks them below their size hint, and the text gets clipped. Russian words are longer, so narrow widths cut them first.

I make both buttons QSizePolicy::Fixed, so the layout can never give them less than their hint. That alone would make the row overflow, so the page also has to choose between words and icons. I hold the tool row widget and install an event filter on it. On every Resize I compare the row's width with the width the row's layout wants for the words. If the buttons are currently icon-only, that means the layout's hint plus a stored difference. I measure the difference once each time the words change: I toggle each button between text-beside-icon and icon-only, sum the gaps in sizeHint, and set the tooltip to the text. Retranslate triggers that measurement. I could have elided the text or let the layout compress the buttons, but a half word is exactly what I want to avoid. The filter is installed while the page is still being built, so eventFilter must not touch FList before it exists, and FitToolRow must bail out while the buttons or the row's layout are missing.

The test puts the page in a holder widget, so it is squeezed the way the window squeezes it. It covers Russian at 1400 and 560 and English at 560. For both buttons it checks that the width is at least the size hint and that the tooltip equals the text. In the wide Russian case it also checks that the words are shown. A scope guard detaches the page from the holder afterwards, so the page's lifetime stays with the rig.